Text stored in a Quillbox file, such as keyword and group names, article titles, saved query names and the stored link path, is always read as Windows-1252. Files written on systems with another Windows code page show garbled names, and their names and titles also match and sort wrongly. The document should decode its text with the code page that the settings choose. A document with no settings should keep using Windows-1252. Index sorting by title should still follow the locale's collation.

Right now the document header says keyword and group names are Windows-1252, and the document code calls Cp1252ToUtf8 and Cp1252ToUtf16 directly. FindName uses them to compare names without regard to case, SortKeywordsByName uses them to decode names, and ComputeLinkBase uses them to decode the stored relative link path. Saved query names go to the menu without any conversion. The encoding is a fixed assumption, so a file in another code page cannot be read correctly. I want the document to own a CodePage, kept in codePage_, and expose it through TextCodePage with a SetTextCodePage setter. It starts as a default CodePage, which I take to be Windows-1252. OnOpenDocument resets it from settings->codePage on each open when settings exist, and falls back to the default when that value is not a valid Windows code page. Every decode point then goes through codePage_.

Title sorting is the other piece. The index code works through IndexSource, which now takes a TitleSortKey(id, locale) that returns a byte-comparable collation key kept alongside the summary. The document holds titleKeyLocale_ so that a different locale rebuilds the keys instead of reusing stale ones. I compare locales by pointer, which is cheap, and it probably matches how the locale service is passed around. TitleSortKey throws the same errors as Summary. NamedIdList takes an optional code page pointer and keeps Windows-1252 as its default. Tests should check that keys compare bytewise in the same order as locale.Compare orders the titles, that a non-1252 page decodes names and saved-query names correctly, and that switching locales refreshes the cached keys.